Some single-statement `if` and `for` bodies in the schema tree state code, and in other files across the project, are written without braces. That breaks the project's usual style, and it invites the classic mistake of adding a second line to what looks like a block but isn't. I want every such control-flow body in this file to be wrapped in braces. Behaviour must not change at all: the same rows get built, hit-testing gives the same targets, and toggling works exactly as it does now. This is a style pass only.

Right now `SchemaTreeState::rebuild`, `hit_test`, `toggle_schema` and `toggle_table` use several unbraced bodies. There are the `continue` guards for closed schemas and tables, the column loop that appends `ColumnRow` entries, the early `std::nullopt` returns in `hit_test`, the `ToggleSchema` and `ToggleTable` returns, and the erase-then-insert toggles. Each of these is correct today, but the layout is fragile. A later edit that adds a statement under `if (!open)`, or inside the column loop, would silently fall outside the guard. The rest of the codebase is being moved to always-braced bodies as well, so this file should match.

I'm doing this by hand, one site at a time, and only adding braces. A tidier rewrite is tempting, such as turning the toggles into a single find-based branch or folding the `hit_test` guards into one expression, but I'm skipping it. A rewrite would make the style change harder to review and could change behaviour, for example the `erase(...) == 0` toggle idiom or the order of the `m_area.contains` check and the header check. The logic stays exactly as it is: the `std::floor` row computation, adding `m_scroll_offset`, the `index >= m_rows.size()` bound, and the `table_toggle_width` split between ToggleTable and OpenTable.

The main risk is attaching a brace to the wrong statement. The one to watch is in `rebuild`, where the `if (!open)` guard sits right before the column loop. The guard must close after `continue`, and the loop must get its own braces around the single `emplace_back`. Probably no new tests are needed, since nothing observable changes. The existing coverage of `rebuild` and `hit_test`, if there is any, should still pass unchanged. That coverage should cover collapsed versus expanded schemas and tables, clicks in the header band, clicks past the last row, and clicks on either side of the table toggle width.